Preset records are now written the way earlier versions write them (one TAB before the name, a "~" TAB "1" mark line, texts unescaped) whenever no text needs escaping. The shared preset test support has not caught up. Its key lister reports the mark line as a key named "~". Tests that plant arbitrary bytes into a written record assume the escaped form. Line-end conversion to LF or CR is hand-rolled inside a single test. I want the shared helpers to handle records of either form, so preset tests keep checking real behaviour rather than breaking on the new default.

Right now RecordKeys walks from each CR LF to the next TAB and takes whatever sits between them as a key. For an escaped record ("$" TAB TAB name) that yields only value keys. A record of the earlier form, though, has the mark line "~" TAB "1" right after its name line, so the list would start with "~" and throw off every order comparison. I'll skip a "~" key only while nothing has been collected yet, because the mark can only stand first. A value key that happens to be "~" later in the record still counts. The Code128 test drops its own copy of this loop and uses the shared one, now expecting "$" TAB "Cartons" followed by the mark line.

Some tests build a hostile record by escaping chosen bytes into a value. That only works on the escaped form, and a freshly written record may no longer be in it. Rather than make such tests force escaping through an odd value, I'll add a helper that converts any record this version wrote into the escaped form. An escaped record passes through unchanged. Otherwise I rebuild the name line as "$" TAB TAB plus the name, drop the mark line if it is present, and for each CR LF line split at the first TAB and run the rest through EscapePresetText. A line with no TAB, the end line "$", is copied as it is. Splitting at the first TAB matters, since an unescaped value may itself hold a TAB. The helper assumes CR LF endings, which is how this version writes records.

The LF/CR conversion loop in the whole-record test moves into the same header as a helper, so other tests can reuse it. A test should confirm that RecordKeys on an earlier-form record matches the keys of its escaped form, and that escaping a written earlier-form record gives back the original values.